The picture viewer dialog opens over the view that owns it rather than in the middle of the screen. That parent view can sit off to one side or near a screen edge. The viewer should always appear centred on the screen it is shown on, so the image is easy to see.

TDLG_BildView is a QDialog. Nothing in its code places it, so probably the default dialog placement centres it over its parent widget. If the owning view is small or sits near a screen edge, the image viewer lands awkwardly. I want it centred on the screen. I'll override showEvent, call QDialog::showEvent first, and then move the dialog to the centre of the screen's availableGeometry, minus half its width and height. Doing this at show time, not in the constructor, matters: the dialog has its final size then, and screen() reports the screen it is actually appearing on. That handles multi-monitor setups and stays out of the taskbar.

screen() can return null, so I only move when it is valid. The header needs a protected override declaration, and the source needs to include QScreen. Each time the dialog is shown again it re-centres, which I accept. A test should check that after show() the dialog's geometry centre matches the available-geometry centre, within a pixel for odd sizes.